Merging large batches of incoming records into the record model is slow. Each record's map is looked up several times: once for the key, once for dtUpdate, and again for every field when the record's row is built or applied. Field names are also resolved against the table by name each time. Big loads and updates should merge noticeably faster. The outcome must not change: same rows, same dtUpdate rule, same handling of extra fields and text ids.

Today readIncoming fills an Incoming with the key and update it pulls out of the map through separate lookups. applyIncoming then walks the map again through forEachField, which takes two callbacks, one for table fields and one for the rest. Building a new row through makeRecord is probably yet another pass. The m_rolesSorted flag suggests forEachField takes a merge-walk shortcut when the role list is sorted. So each record costs several map traversals plus hash lookups of field names.

I want readIncoming to read a record into a Record of its own in a single pass. It fills fields by position, puts unknown names into extra, and notes the key and dtUpdate values as it goes. For that I keep m_updateFieldIndex next to m_keyFieldIndex. forEachField becomes a single visitor that gets position -1 for names the table lacks. Consecutive records usually share the same set of names, so I cache the last map's names and positions in a mutable m_shape and reuse it when the names match. That replaces the sorted-roles trick, and setRoleList has to clear the cache. For an update of a stored row, applyIncoming copies from the read Record. It uses a 64-bit mask of present fields so that only fields the record named get overwritten. Tables wider than 64 fields fall back to reading the map. Text keys must still be stored as text. The batch needs sorting by descending key, stable within one key, so keyOrder returns positions and a helper permutes the rows in place. RecordKey::compare moves inline because it runs on every step.

Tests should pin down several cases. An older dtUpdate must not overwrite a row. Fields a record omits must keep their values. Duplicate keys in one batch must resolve in arrival order. Extra fields must survive. Tables wider than 64 fields must work, and so must a role list that changes between batches.